In the Server Details dialog, a record can't be moved between game servers and managers. Each tab's dialog shows only its own kind's list, so a server entered on the wrong tab has to be deleted and then typed in again on the other one. The dialog should show both kinds together, mark managers in the list, and let the user switch a record's kind. OK should save servers.cfg and managers.cfg whenever either one changed.

Right now CServer::OpenDetails builds a CConDets from m_serversText alone, so ServerDetailsDialog fills its name combo with the record names from one file. AcceptDetails then saves only that file. Records of the other kind never appear here. I could add a separate "move to other tab" button. Instead I'll show every record in one list and give the dialog two radio buttons, "Game server" and "Manager", that set the selected record's kind. That matches how the other fields already edit the current record. In the header this means forward-declaring QRadioButton, adding the two radio pointers (named gameServerKindRadio and managerKindRadio so tests can find them), and adding HandleKindChosen. That handler needs to commit the name typed so far before the record changes kind.

The list text should come from CConDets::ListText so that managers read "(manager)". With no selection, both radios are disabled. Open only applies to records of the tab's own kind. If the other file is unreadable, it's passed as null so nothing gets written over it. After OK, if the selected record moved to the other kind, this tab falls back to its own file's favourite. Tests should cover four things: moving a record saves both files, the list labels are right, the radios are disabled with no selection, and Open is disabled for a record of the other kind.